The HTTPS fetch keeps whatever the server sends. An oversized or never-ending reply can grow in memory until it hits the timeout or the machine runs out. A fetch also cannot be called off. When the program shuts down, it has to wait out any demo-page load still running, even though nobody will see that page. Replies should be capped at a fixed size, and a too-large reply should count as a failed fetch. Callers should be able to cancel a fetch that is in flight.

Right now https_get puts a write callback on the easy handle that appends every chunk to the body string. It always reports the full chunk as taken, so libcurl keeps going until the transfer ends or CURLOPT_TIMEOUT_MS fires. Nothing limits the body size, and the caller has no hook to stop the transfer. The demo-page loader runs https_get on a QThread, and wait_for_demo_page_loads simply waits on every thread. A slow or endless server therefore holds up shutdown for the whole fetch timeout.

For the size cap I use max_fetched_body_bytes, which should sit in the header where the tests can see it. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE turns the reply away before the body when the announced length is already over the limit. A chunked reply announces no length, so append_body must check as well: it returns 0 when taking the chunk would pass the limit, and libcurl treats that as a write error. I write the check as n > max - body->size() so the addition can't overflow. body->size() never goes past the maximum, so the subtraction can't wrap. A reply of exactly the limit still gets through.

For cancellation, https_get takes an optional const std::atomic<bool>*. When it is given, I set an XFERINFOFUNCTION that returns nonzero once the flag is set, and I turn on NOPROGRESS 0. libcurl calls it roughly once a second or more often, so stopping is quick but not instant. Either abort makes curl_easy_perform return something other than CURLE_OK, so the reply counts as not reached and never as a usable body. The loader keeps a shared atomic for each thread and sets all of them before waiting. Tests should cover a reply one byte over the limit and a huge streamed reply, and both should be refused as no grant.